When a raster cannot be opened, the error names the path twice, because GDAL's own reason already starts with it, as in "Cannot open: p: p: No such file or directory". When an output cannot be created, the error names the path but gives no reason at all. GDAL's messages from these calls also reach whatever error handler the caller has installed. Each error should name the path once and end with GDAL's own reason, and those messages should go nowhere else. Keeping that reason must also never let an exception escape through GDAL's C code, even when memory runs out.

The current test for an unopenable path expects "Cannot open: " + path + ": " + GDAL's message. For a missing file, GDAL's message itself begins with the path. For a text file it reads "`path' not recognized as a supported file format." So the path appears twice, and the second copy is quoted in the unsupported-format case. The create test only checks "Cannot create output: " + path, which means the user never learns why creation failed. Nothing checks where GDAL's messages go during these calls, so they probably reach any handler the caller has pushed as well as our own.

What I want is one path and then GDAL's reason with the path taken off its front: ": No such file or directory" for a missing file, and ": not recognized as a supported file format." for both a text file and a directory named folder.tif. For creation, the message should start with "Cannot create output: " + path + ": ", contain the path once, and end with GDAL's reason. That is "No such file or directory" for a missing parent folder and "Is a directory" when the target is a directory. I am not pinning the exact middle of the create message, because GDAL's wording there varies more, so the test checks the prefix, a single occurrence of the path, and the suffix.

To show that messages stay with the call, I push a counting handler before each case, so it sits below whatever the call installs. The count must stay at zero. This fits a wider rule, seen in the reprojection and run tests, that a call's GDAL messages reach no handler except the call's own, with the first failure carried in the refusal. Those other tests now expect GDAL's words after the CRS and transformation refusals, the ", band 1" naming in read failures, and a not-found reason without the repeated path. So the same path-stripping and capturing has to hold there too, and I still need to check those call sites.

The risky part is the capture itself. The handler runs inside CPLError, in C frames. Copying a message into a std::string can throw bad_alloc, and an exception unwinding through GDAL is undefined behaviour. The capture has to swallow that failure while still recording that a failure happened, even without its text. Otherwise the call could report success after GDAL said it failed.

To test this I replace the global operator new and its array and nothrow forms with malloc-backed versions gated by a thread_local flag. GDAL allocates with malloc, so only our code sees the refusal. I replace every delete form as well, so each block goes back to the allocator that made it. The message is 4096 characters long so that in-place string storage cannot hide the allocation. The test sets the flag around a direct CPLError call while the failure capture is active, clears it afterwards, and asserts both that nothing escaped and that the capture still reports a failure.

Edge cases I am keeping in view: a directory given as input, which GDAL rejects as an unknown format rather than a missing file; a directory given as output; a missing parent folder on create; and the counting handler resetting its count per case so that one case cannot mask another. If create_output ever does succeed, the test closes the dataset and records a failure rather than leaking it.